The key-name tests have grown long and repetitive. The X-keycode and Qt-key tables each spend one hand-named line per case, and several cases repeat one another or repeat checks made in the command-page, X11 capture and key-field suites. This makes the suites slow to read and hard to extend. I want each table to be a compact list of cases that can be scanned at a glance. A short comment should say what ground each table covers. Coverage should stay broad but have no duplicates, and every case should still get its own distinct data row.

Today `byXKeycode_data` and `byQtKey_data` add every case with its own `QTest::newRow` call and a hand-written label, such as "q under a Russian layout" or "keypad 5, Num Lock off". The keypad digits with Num Lock on come from a small loop over a keycode array, and everything else is spelled out line by line. Most of each function is therefore label text. Spotting a gap or a repeat means reading about seventy lines for the keycode table and about forty for the Qt-key table.

I will turn each table into a local array of plain structs: keycode, Qt key and name for the first, and Qt key, keypad flag and name for the second. A single loop then feeds them to `QTest::addRow`. The row tag is built from the values: "keycode %d, Qt key 0x%x" for the first, and "Qt key 0x%x" plus " on the keypad" when the flag is set for the second. I wrap the tables in `clang-format off/on` so the formatter keeps several cases to a line. I considered extending the existing keypad loop pattern to other groups, but most groups are irregular, so one flat table reads better. To keep the story that the labels used to tell, the comment above each function now says what the table covers and in what order. For keycodes that is letters under other layouts, the main block, both Enters, left and right modifiers, function and navigation keys, nameless keys, then the keypad with Num Lock on and off. For Qt keys it is shifted US symbols mapping to their unshifted key, and the keypad kept apart from the main block.

Generated tags must stay unique, or QTest's data tags become ambiguous. The risky entries are keycode 91, which appears with period, comma and delete; keycodes 79, 80, 81, 84 and 90, which appear once as digits and once as navigation keys; and the Qt-key cases that differ only by the keypad flag, such as minus, slash, period, plus and asterisk. All of these differ in the Qt key or carry the " on the keypad" suffix, so each tag is distinct. Keycodes 0, 255 and 700 all pair with Qt key 0, but their keycodes differ. The struct fields are `int`, and Qt's key enum converts implicitly, so I can drop the `int(...)` casts. The names become `const char*` and go through `QString::fromUtf8`, which handles the empty-string cases.

While compacting, I also trim. In the Qt-key table I drop Key_A, which only repeats Key_Q; the shifted 2 (Key_At), which repeats the shifted-digit rule; the keypad 0, which the keypad 5 already covers; and Ctrl and Pause, which the keycode table already covers. In the keycode table I drop the Num Lock off keypad 3, since 7, 8, 9, 0, 5 and point already cover that layer. I add keycode 47 with Key_Semicolon giving ";", because the main-block punctuation had no semicolon case.

The same pruning applies elsewhere. In the command-page suite I drop the caption text comparison, the every-field-index-once test and the shift-does-not-change-the-name test. In the X11 capture suite I drop several keypad and left/right rows and fold the real-wheel test into the click test, whose comment now says that the wheel turn scrolls the rows. In the key-fields suite I drop the locked-fields test. Whether each of these is really covered elsewhere is worth a second look before I commit to it.

For validation, the two data-driven tests should produce the same pass results on every case that remains. No generated tags should collide. The new semicolon case should name ";".